Screen readers and tooltips on the manufacturer page still speak English, even after the user picks another interface language. This affects the hardware type label and the MAC address byte fields. These names should follow the selected language, as the visible texts already do, so that non-English users get consistent spoken feedback.

Today ManufacturerPage sets the hardware label's accessible name to a fixed English QStringLiteral. Each MAC byte edit is also passed a fixed English "MAC address byte %1" when it is registered through AddControl. The page base class already has Text(entry) for numbered table entries, but these strings have no table entry. They are plain English phrases, so the base class needs a lookup keyed by the English text and the current LanguageIndex. I'll use that lookup, called Local, here and on the other pages. For the MAC bytes, the "%1" placeholder has to survive translation. So I translate the template first and call arg(i + 1) afterwards, never the other way round. Otherwise a filled-in string would never match a table key.

Register is also changing so that it translates the accessibleName it receives. That means the names passed to AddControl get translated there too. I need to check that translating a name twice does no harm, probably because an untranslated or already-translated string comes back unchanged. A test should set a non-English language and check the accessibleName of macByte1 and hardwareTypeLabel. It should also check that English output stays the same, with the byte numbers still filled in.